Saving an existing topic's parameters writes its question file and its index entry as two separate steps. A program killed between them leaves an entry that does not match its file. A kill at any instant should leave both unchanged or both changed, never half-done.

Today SaveTopicParams runs bank->Relayout(entry, result) and then index->Write(n, entry), still under the index lock. The header says the file goes first so that an entry never names a layout its file does not have yet. That ordering only narrows the gap. If the program dies after the re-layout or rename but before the entry is written, the entry names the old layout and the file already has the new one. Reversing the order just moves the mismatch. So both have to change as one step: the change is recorded before it starts, and whoever opens or locks the index next finishes it. I am putting that in ChangeTopic in topic_change.h, and SaveTopicParams will call it in place of the two writes. The comment above SaveTopicParams has to describe the new guarantee and point to topic_change.h.

Finishing a left-over change has to happen before any topic is read. TopicIndex's open, Refresh and Lock each end a pending change first. A read-only open cannot finish it. It ends the change through a writable index if the folder allows one. If the folder cannot be written, the open fails and no topic is read half-changed. The converter can append to a bank that is mid-change, so it ends the change first too. Tests should kill the program at each step of a change and check that the file and the entry agree afterwards. They should also check that a read-only folder with a pending change gives an error and reads nothing. The relayout benchmark needs an index set up so it can call ChangeTopic.